A JSON login's settings, including its CA folder, should take effect whole at one moment, once the login has begun. A login refused because another login is under way should change no settings. The login should then trust the CA folder in effect at that moment, not a folder read before it started.

Today `front_login` takes a fixed `const char* ca_folder`. The JSON front end reads `cert_path()` before the login begins and passes that string along. Its text's own settings, including `cert_path`, have no point at which they take effect tied to the login itself. So a login that gets ERR_LOCK_FAILED could still need to be kept from touching the settings, and the folder the login trusts could be stale if another login's text took effect in between. The fix is to make this header declare a second `front_login` overload that takes a callback. The callback runs once the lock is held and returns the folder to trust, where an empty string means the TLS library's default locations. The existing overload becomes a wrapper around it that maps a null folder to empty. `run_own_login` then takes a `std::string`.

I prefer a callback to passing the folder in early, because only `front_login` knows when the login has really begun. On the other side, `store_settings` has to return the folder in effect. `login_by_json` must also store its settings itself when `make_client` fails with ERR_NO_CLIENT, since that counts as a login that has begun and failed. Tests should check two things. A refused login leaves the settings unchanged. A successful or failed login trusts the folder its own text names, or the current one if its text names none.